The test driver describes array element types with a closed enum of seven kinds (F64, F32, I64, I32, U32, I16, U8). Giving an array any other element type means editing that enum. It also means editing the sizes table and the switch that reads a value back, in another file, and keeping all of them in the same order. I want any type that can be described and compared for NaN to be usable as an array element, with no central list to keep in step. Failure messages and NaN-tolerant comparison should keep working as they do now.

Right now elem_of maps a C++ type to a value of the Elem enum through an if-constexpr chain, and anything unmatched silently becomes U8. The comparison code in the other file then turns that enum back into facts about the type. It gets the size from a positional table that follows the enum's order, and it reinterprets bytes through a switch-based visit, both for the NaN check and for describe(). Keeping three places aligned by order is fragile. The U8 fallback is worse, because it hides a missing case instead of failing.

I'll make Elem a small descriptor that carries the element size and two function pointers, describe and isNaN, both taking raw bytes. elem_of<T>() returns a pointer to a function-local static built from captureless lambdas. Each lambda memcpys the bytes into a T, then calls describe(v) or tests v != v. That means the type only needs operator!= and describe() from support/bits.h, which I now include along with <cstring>. Array holds a const Elem*. I'm choosing this over an std::function or a virtual class because the descriptor must be a cheap static shared by every Array of that type. The other file can then drop size_of and visit and read type.size, type.isNaN and type.describe directly. Callers that spelled Elem::U8, like the stats cell, need to become elem_of<unsigned char>(). That probably also needs a describe overload for unsigned char, which I should check.

OffsetArray also gets an explicit defaulted move constructor. Its data_ points into storage it owns, and moving that storage keeps the buffer, so data_ stays valid.

Tests should check three things. Mismatch messages still print values with their bits. NaN-tolerant regions still accept differing NaNs. Byte-cell arrays still compare byte by byte.